The test that hooks the same connection twice, or a second connection, leaves callbacks on the fixture's app connection that capture its local counters by reference. The connection outlives the test, so a later connect or disconnect could write to dead stack memory. The test should clean up after itself.

In HookingTheSameConnectionTwiceOrASecondOneNeverMakesTheQue…, I install lambdas through app->setAfterConnect and app->setBeforeDisconnect that capture appConnects and appDisconnects by reference. `app` belongs to the fixture and lives longer than the test body. Nothing removes those hooks before the counters leave scope, so any later connect or disconnect on that connection, in teardown or elsewhere, calls a lambda with dangling references. `second` is created inside the test, so its hook probably goes away with it and is less of a worry, but its lifetime is still worth a check.

The hooks have to be cleared on every exit path, and a gtest ASSERT returns early. So instead of resetting them at the end I use a qScopeGuard declared right after they are installed, and it sets both hooks to nullptr. That needs the QScopeGuard include. I still need to confirm that setAfterConnect and setBeforeDisconnect accept nullptr and treat it as "no hook". The test's assertions stay as they are.